Several tests spell out by hand the exact text a cut-short quotation should read: a quote, the first 200 characters, a closing quote, then "... (N bytes in all)". The same string is built with string concatenation in the Base tests, the Carbon UI script tests and the vthost path tests. If the quoting format changes, every copy must change in step. The expected quotation should come from one shared place in the test support code so the tests stay consistent.

Each expectation is currently built inline as "\"" + body + "\"" or "\"" + body + "\"... (N bytes in all)". In the Base test table this appears seven times, with variants for plain text, a multi-byte accent and escaped bytes. The Carbon and vthost tests repeat the same form for 921600 and 102400 bytes. A separate bundle test in the same set of changes notes that GCC 12 at -O3 gives a false -Wrestrict warning for "..." + string + "..." expressions and rewrites that one with append. Moving the quoting format into a shared helper removes one source of that pattern and makes the format a single thing to maintain. I'll add a QuotedAs helper in vttest, declared in support/quoted_text.h. It takes the already-escaped, already-cut body and an optional total byte count. With no count it returns only the quoted body. With a count it adds the "... (N bytes in all)" suffix.

The caller still supplies the body in its escaped, truncated form, for example times("\\x07", 200) or times(accent, 200). That keeps each test stating exactly which characters it expects. Inside the helper I'll build the string with append rather than +, to avoid the same warning. The short cases, "", "0.5 x" and "a\nb", can stay as literals. The tests should still check that 200 characters are kept whole, that cutting counts a multi-byte character or an escaped byte as one, and that the reported total is the raw byte count, such as 402 for 201 two-byte accents.